The layout's record places ignore every value line that stands outside all blocks, such as the comment lines next to the head block. Because of this, the sheet checker cannot tell a misspelt value tag at the top of a sheet from a real one. Elements that appear only there, and the head block's own element, also do not count as known. The layout should describe those top-level lines and know every element it names, so misspelt top-level tags get caught.

Today the constructor uses what sits inside an open block. At top level it keeps only blocks that open after the head, recording them as the head block's lines. A value line outside every block, or anything before the head opens, goes nowhere. `known_` is also filled afterwards from the collected sequences. So an element that appears only outside blocks is never known. The head element itself is probably missed too, since it is never an entry in any sequence. The walker needs `Of("")` to describe the top level, and `Knows` to cover every element in the layout, so that it can mark an unknown value tag as damage.

I will add every tag's element to `known_` as I read it, instead of later from the sequences. Lines outside any block that are value lines, or the head's own opening line, go into a separate top sequence. I store that sequence under "" only when it holds at least one value line. When it does not, `Of("")` stays null and the walker's top-level pass behaves as it did. The head-block handling stays as it is. Tests should check three things. A layout with a comment value line outside blocks gives a non-null `Of("")` that places that line. `Knows` is true for the head element and for a top-only element. A layout with nothing at top level but blocks still gives null for "".